Today the catalogue counts every failed download as one more failed attempt against the video, even when the machine, the network or an existing file is to blame. A completed download's claim also lingers after its row is stored. Failures should count only when the video itself is at fault, and a stored row should release its claim. The catalogue should also be able to record a video from a path and size alone, not only from a finished download.

Right now CatalogueRecorder stores a row for any Complete download and calls recordFailure for everything else. So an environment failure, a FileExists clash with a file another copy already wrote, or a SizeOutsideLimits result all add an attempt the video did not earn. CatalogueRow also takes its size and path straight from a VideoDownload, and the absolute-path logic sits inside it. That blocks building a row for a file found on disk without a download behind it. I'll split out AbsoluteNativePath and add a CatalogueRow overload that takes a path and a byte count, with the download version forwarding to it. Header comments need updating to match.

On completion, the claim's record should be removed only once the row is actually stored. I'll pass that removal as a callback to recordVideo rather than removing the claim right away. Edge cases: the claim can be null. If recordVideo fails and the catalogue is not usable, nothing will ever write the row, so the callback runs at once. Tests should check that environment, FileExists and SizeOutsideLimits failures record nothing, and that the claim goes only after storing.